On Windows, asking an open file to take a further name through `LinkAs` always fails with "not supported", so nothing that depends on it works there. For example, code that writes a temporary file and then publishes it under a final name cannot do so. `LinkAs` should give the open file an additional name at the requested path, so both names reach the same contents. It must only do this where nothing yet stands under that name. An existing file or folder there must be left untouched, and the caller must get a clear reason.

Today `WindowsFile::LinkAs` refuses every call with `ERROR_NOT_SUPPORTED`, and its comment explains why: Win32 names files by path, not by handle. The documented hard-link call takes the existing file's path. I do not want to go back through a path, because the name the file was opened under could have changed since it was opened. The link has to come from the handle we already hold. ntdll's `NtSetInformationFile` with the link information class does exactly that. I will look it up by name together with `RtlNtStatusToDosError`, so the programs import nothing beyond the documented libraries. If either lookup fails, I fall back to `ERROR_NOT_SUPPORTED`.

The tricky part is the name. The call wants the system's native form, so I resolve the path with `GetFullPathNameW` and then rewrite the prefix. A `\\?\` path becomes `\??\`, a UNC `\\server\share` path becomes `\??\UNC\server\share`, and a plain drive path just gets `\??\` in front. I set replace-if-exists to false, so an occupied name fails rather than being overwritten. Text that is not valid UTF-8 returns `ERROR_NO_UNICODE_TRANSLATION`. A failed status is turned into a Win32 code, so the reason reads like every other reason in this code. A folder under the target name, or a parent folder that does not exist, should both come back as failures with a reason and no side effect.

The old test only pinned down the refusal, so it has to be rewritten around the new behaviour. The happy path creates a file, writes to it, links it under a second temporary-style name, and opens that name. It checks that both names have the same `Identity()` and that reading through the new name returns the written bytes. Then come the refusals. Over an existing file, `LinkAs` fails with `ERROR_ALREADY_EXISTS`, and that file keeps its 4-byte size. Over a folder it fails. Below a missing folder it fails with a non-empty reason.